Two window test files each carry their own identical helper that presses and releases a key on a widget, with optional typed text. The copies should live in one shared place, so every window test can send keys the same way and a fix only has to be made once.

Today the dossiers test and the on-video text test each define a file-local Key helper inside an anonymous namespace. Both build a QKeyEvent press and a release with Qt::NoModifier and the given text, and send them through QCoreApplication::sendEvent. The two copies are identical. The shared window test header already holds helpers like Settle and Screenshot, and both test files already use its WindowTest namespace. So I am moving Key there as an inline function, right after Settle, and adding the QKeyEvent include.

Then I delete the local copies. Since the tests already say "using namespace WindowTest", their calls should resolve to the shared helper without changing the call sites. The helper must be inline, or it will clash when the header is included in several test units. It still uses no modifiers; any test that needs Shift or Ctrl will need a different helper. The existing key-driven tests should pass unchanged, which is the check that the move kept the behaviour.